When an assembly has few nuclei at low enrichment, a run can be counted as having "taken most" of the uranium-235 even though no chain reaction happened. A couple of nuclei split one after another, each fission causing just one more, and the run is still called TookMost. Today the only guard is a minimum of two split nuclei, which is arbitrary and still counts a short one-by-one sequence as a chain reaction. A run should count as a chain reaction only if the fissions actually multiplied. Otherwise the verdict should tell the user plainly that the nuclei were split one by one and that this is no chain reaction.

Right now `outcome()` returns TookMost whenever `isMost(m_splitCount, m_fissileCount)` holds. `isMost` requires at least `FewestTakingMost` (2) split nuclei and at least `MostPercent` (75) percent of the uranium-235. The minimum of two exists only to keep a single fission from Start from counting as a chain reaction. It does not catch three uranium-235 nuclei split in a line, where each generation has one fission and nothing ever grows. The real criterion is whether the fissions multiplied, and `m_fissionsOfGeneration` already records the fissions per generation.

I'll add `multiplied()`. It returns true when some generation after the first has more fissions than generation 1. Index 0 is always zero, so this means the vector is longer than 2 and the maximum from index 2 onward exceeds `generations[1]`. TookMost then needs both `isMost` and `multiplied()`. That makes `FewestTakingMost` redundant: a single fission leaves only generation 1, so `multiplied()` is false. I'll drop the constant, and `isMost` becomes the plain percentage test. I prefer this to raising the minimum count, because any fixed count is arbitrary, while multiplication is what a chain reaction means.

The verdict also needs a new case. A run that split most of its uranium-235 without multiplying would otherwise fall through to DiedOut or DiedAfterAWhile depending on k. Neither fits, since most of the nuclei were split. I'll add `Verdict::Kind::OneByOne` and pick it in `verdictOf` when the outcome isn't TookMost but `isMost` still holds. Its text has to handle the singular case separately, where a lone fission is no chain reaction.

The shared pieces need some restructuring too. `kAtStart()` currently computes the early fissions and their caused count inline. I'll split that into `earlyFissionsCaused()`, which returns a small `EarlyFissions` struct with both counts, or nothing while they can still change. `kAtStart()` then divides the two. That way callers can show the raw counts as well as the mean. `radiusOf` also moves out of the anonymous namespace and becomes a static `Run::radiusOf(const Settings&)`, so code outside the run can work out the assembly's radius for a setting, probably for drawing to scale or for a guide line. The amount line on the form should also say how many of the nuclei are uranium-235 when enrichment is below pure, because with few nuclei that number is what explains a one-by-one outcome.

Tests should pin down several things. A run with one uranium-235 nucleus split by Start is DiedOut with verdict OneByOne. A short chain of single fissions across several generations is also not TookMost. A run whose second or later generation exceeds the first still counts as TookMost. `kAtStart` keeps returning the same values through the new helper. The form tests should check the verdict text for OneByOne and that the amount text names the uranium-235 count.